An NF-e item can carry an IBS/CBS situation (CST) and a classification (cClassTrib) that do not fit together. The classification may be missing from the loaded table, may not be one the table marks for the NF-e, may belong to another situation, or may be absent while a situation is set. Nothing catches this today. The clerk should get a plain-language reason before the note goes out.

Today the header exposes the loaded table, its list of situations for the NF-e, and `CSTDaClassificacao`, which takes a classification's first three digits as its situation. Nothing judges whether a given pair is acceptable. I want one function that takes the table, the CST and the cClassTrib, trims both codes, and returns either an empty string or a sentence that follows the field's caption. Returning a message rather than a bool lets the product form and the item check show the same words.

I compare against the `cst` the table records for the classification, not against `CSTDaClassificacao`. That way a code the table doesn't know is reported as missing, not silently accepted by its prefix. Both empty means the product or item has none, so nothing is refused. A CST with no classification is refused. A classification with no CST is refused as belonging to another situation, with the empty situation quoted in the message. The callers still need a look to wire this in. Tests should cover each branch, including surrounding whitespace and the both-empty case.